When HTML is rendered as plain text, for example in the console front-end, the result reads badly. Paragraphs and list items run together. Lines begin with stray blanks. Common entities like &amp; and &lt; simply vanish. The rendering should lay HTML out as readable text, with CR LF line endings.

Today HtmlToPlainText turns HTML line breaks into spaces and drops every entity reference. It collapses runs of spaces, and it allocates only the input's length. The header promises that "</p>" and "<br>" become line breaks, but nothing keeps blanks off line starts or limits empty lines. I want a real layout. Paragraphs end with one empty line after them, lists end lines, and items start with "- ". Tabs become blanks, and there is never more than one empty line in a row or any at the start. Plain text keeps its own lines.

Because the output can now grow past the input, the buffer becomes 2n + 16. A tag of at least three bytes yields at most a line end, an empty line and "- ". For entities, I decode a small named set plus &#NN; in the printable ASCII range, and drop the rest. I match tags by name, closing or not, ending at '>', a blank or '/'.

Tests should pin down several things: consecutive </p> tags giving a single empty line, list items, entity decoding, dropped unknown entities, and no leading blanks. The header comment needs rewriting to match.